Importing a CSV into the address book needs to accept files saved as UTF-8 with a byte order mark. A line that cannot be converted should be reported by number, leaving the import untouched. Flag columns should accept full-width and lower-case marks. Rows that don't fit should be counted.

The main window has Button5Click and ImportCsv for the CSV import, and it owns the AddressBook. It has no grid of its own to read the file into, and it has no way to read a cell as a category flag. I want the reading and the row-to-entry logic in a separate CSV import module that the form calls. That module can be tested against plain files without widgets. The UTF-8 to code page 932 converter is passed in as a function because the codec lives with the widgets. So the form gains a StringGrid1 member as a hidden work area, which means including files/Func.h. It also gains a static ParseCsvFlag taking std::string, which should probably just forward to the orivel version.

Edge cases matter here. Row 0 is the header and the last row is always empty. Rows with an empty column 0 are skipped. Rows beyond the book's free slots are counted as left out. A BOM file is split on LF with CR dropped and cut at Ctrl-Z. On the first line that cannot be converted, the grid is left as it was and that line is named. Upper-casing must never treat a trail byte as a letter.

Tests should pin down a few things: "Y", "ｙ", "o", "○" and a double-byte character whose trail byte falls in a-z all parse correctly, BOM files convert, the bad-line number is correct, and the added and left-out counts are right for a full book. A temporary-folder helper writes the exact bytes each test needs.